The comment above the decodes_data test rows is too long and partly out of date. It spreads over many short lines and repeats things the rows and helpers already make clear. It should be a short, accurate summary in wide lines, like the other test comments being tightened now. That makes the test easier to read.

The comment on decodes_data takes six narrow lines. It says the rows are the base image with bytes patched in, cut or lengthened, and the fields each row gives beside the base record's. It also says each field entry encodes back to the same image and loads back from a setup file, and that an unwritten flow block (byte 290 = 0xFF) gives the default flow settings and a one-point flow table. Three remarks probably do not earn their place: that the channel counts are the logger's, that other rows are corrected when read, and that a short image leaves record and table alone. I will drop them. They are either evident from the row data or probably better left to the rows themselves.

I will keep the facts a reader needs to follow the columns: what each row patches, the round trip through the image and the setup file, and the 0xFF flow-block case. I will set these in three long lines to match the wider comment style used in the other tests. Only the comment changes, not the test logic, so no new test is needed. I still need to check that the kept wording matches what the rows and checks actually assert.